The T-SQL translator's header currently declares RegisterFunctions, which takes a raw sqlite3 connection, so the translation layer is tied to SQLite. Registering the collation and the SQL functions on a connection is SQLite work and should belong with the SQLite code. The translator should stay engine-neutral, and every place that opens a connection should still register these functions.

The tsql header forward-declares struct sqlite3 only so that it can declare ado::tsql::RegisterFunctions(sqlite3*). That function installs the collation and functions such as LEN and CHARINDEX on each new connection. The text-rules header, which holds CompareText and the element vector those functions share, sits in ado::tsql too. I'm moving that header into the SQLite side as sqlite_functions.h under ado::sqlite. RegisterFunctions goes with it, along with the sqlite3 forward declaration. The tsql header then loses both and no longer mentions SQLite at all. That seems better than just relocating the declaration inside tsql, because the dependency itself is what's wrong.

Every caller then needs the new include. Callers already inside ado::sqlite can call the unqualified RegisterFunctions; the others need the ado::sqlite:: prefix. Those callers are the engine's open path, the admin handle, the db tool's recovery and repair paths, and the test harnesses. The build files probably need the header and source moved as well. Existing tests that compare and collate text should keep passing unchanged. That confirms the functions are still registered on every connection.